When a component's window is destroyed, hooks attached to that component are never told. WM_NCDESTROY does not travel the hook chain, and the component itself outlives its window. Hooks that hold per-window state need a reliable signal that the window is gone, whether the window was created by us or subclassed.

Today both Window::StaticWindowProc and Window::SubclassProc catch WM_NCDESTROY and then call Unbind and the window's own OnWindowDestroyed. The message is never dispatched through the hooks, so a hook learns nothing until ReleaseHooks runs. That call only happens when the component itself goes away, which can be much later. I will add a call to a component-level notifier in both destruction paths, just before Unbind. At that point the handle is still bound, so a hook reacting to the notice can still query it. I am not routing WM_NCDESTROY through Dispatch. Running the full chain and CallNext on a dying window is more than the hooks need. Reusing ReleaseHooks would be wrong too, since it empties the chain while the component lives on.

The notifier iterates over a copy of m_hooks. It re-checks membership before each call, because a hook may detach itself, or a neighbour, from inside its callback. Hooks get a new virtual OnWindowDestroyed with an empty default. Tests should cover both the created-window path and the subclassed path. They should check that each attached hook is notified exactly once, that a hook removing itself or another hook during the notice causes no crash, and that a removed hook is not called.